When the platform query reports that the TPM could not be asked at all, as happens under Wine, the Windows readiness verdict reports either "no TPM found" or that administrator rights are needed. Neither is true. The TPM should instead show as unknown, because the system could not be asked, and not as a failure.

Today AssessWindowsReadiness only turns a missing TPM into kNeedsAdmin when the mode is not Linux and the session did not run as administrator. Otherwise kNone stands, and AddTpm reports it as a failed requirement. The platform item can now carry a TpmPresent field that is present but has no text, which means the question went unanswered. The current code treats that the same as having no TPM. I will record this in RenderPlatform as m_tpmUnanswered. It is true only when the field exists and is empty, so older sessions that lack the field behave as before. AssessWindowsReadiness checks the flag first. On Windows without admin rights, lack of rights is still the likeliest reason, so the verdict stays kNeedsAdmin. In every other case it becomes a new kUnreadable state.

Both states must render as a yellow "unknown", not a failure. AddTpm needs a kUnreadable case with the line "TPM unknown: the system could not be asked". A test case should pin that yellow verdict and its text. The existing kNeedsAdmin case should stay unchanged.